N_TESPTC, which tessellates a trimming-curve piece into a (u, v) polyline on a surface, is one long function. It handles the flat bilinear-patch shortcut, the reduced working tolerance, the piece's length on the surface, the count of starting steps, the adaptive march and the final copy-out, all in one body that shares locals and error lambdas. That makes each stage hard to read, check or change alone. I want the stages separated into clearly scoped pieces. Results, error codes and the points at which errors are reported must stay exactly as they are now.

Today N_TESPTC first rejects a tolerance B below kMinTolerance. When the piece is linear (p == 1) on a one-by-one patch whose edge vectors are nearly orthogonal (|dot/len| < 0.002), it returns the projected control points directly. Otherwise it computes the bounding-box size d of the mapped control polygon and derives w from B, the K/L ratio and 0.01·d, with kMinTolerance as a floor. It then sums chord lengths on the surface from p samples per knot span, turns that into N starting steps capped at kMaxStartSteps, reserves R + 1 slots, marches, pins the last point to the curve end and copies out. Each stage reaches into the same locals, so it is hard to see which values feed which stage.

I plan to pull each stage into its own function in an anonymous namespace: the bilinear shortcut, the working tolerance, the surface length and the march. N_TESPTC stays as a short driver. The shortcut has three outcomes: it does not apply, it succeeds, or it applies but allocation fails. I keep a bool return meaning "handled" plus a `failed` out-flag. That keeps the driver to a single line and avoids a new status type. I invert the guard carefully, so the helper returns false when guard_div is nonzero or when the cosine is not below 0.002. This matches the old positive test exactly, including a NaN ratio falling through to the general path.

Error reporting has to stay the same. The old shortcut allocation failure and the old mapped-polygon failure both return kFail without calling set_error, so bilinear_line sets failed, working_tolerance returns false, and the driver sets no error there. The old surface-length failure set kErrDivision, so the driver sets it when surface_length returns false. Reservation failure sets kErrStorage in the driver. Inside march I keep the no_storage and unavailable lambdas, moving unavailable above its first use. The kMaxPolylinePoints overflow and the per-interval failures still report kErrDivision from the march.

I leave the sizing of N and R and the reservation in the driver rather than in march. The driver also needs the Scratch and the two Tables afterwards to fix the final point and copy out. So I pass s, pu and pv into march by reference and keep ownership where the copy-out happens. The march recomputes t_first and t_end from the knot vector and h from w, as before. The driver takes the end parameter as piece.knt->U[piece.knt->m], which is the same value t_end held. The single-point case pushes the last point a second time. I merge it into one condition; short-circuit evaluation keeps the push-and-fail order unchanged.

Edge cases to watch: a piece whose knot spans all have zero width gives length 0, so steps clamps to 1. A tolerance driven under kMinTolerance by the 0.01·d rule is raised back to it. In the shortcut, the n + 1 points are written into buffers sized by S_GETR1D(n), and that is unchanged. Because the declared order of work in the driver matches the old order, pool allocations and scratch use should happen in the same sequence. Nothing outside this translation unit should need to change, since the public signature is the same. Callers probably still deserve a quick look.

Tests should pin down behaviour, not structure. A straight line on a flat rectangular patch should return exactly its control points. A skewed patch should take the general path. A B below kMinTolerance should give kErrTolerance. An unevaluable surface point should give kFail with kErrDivision. A curved piece's polyline should start at the first point and end exactly at the curve end, with the same point count as before.